Saving a set of files fails when one of the files has a name as long as the file system allows. The temporaries and the commit's record kept beside a file are named after it, so they overflow the name limit. Any name that is valid for a file should save normally.

The temporaries are probably named by appending to the target's name, something like "FILE.m3d-tmp-" plus the process identity token and a random part. The commit record beside a set's last file is probably named the same way. For a 255-byte name, appending anything goes past the limit, so Add or Commit fails with ENAMETOOLONG even though the target itself is valid. I plan to shorten only the file-name part of these derived names, deterministically, when the whole would be too long. The identity suffix must stay intact, because TidyFolder and TemporaryWriter read it to decide whether the writer is gone. The record's path must stay computable from the last file alone, so RecoverCommitOf can still find it.

There are edge cases. The cut should not split a multibyte character, which still needs a look. Two long names with the same prefix could shorten to the same stem, so the random part still has to keep temporaries apart. Records for two such last files need a look too. The test uses names of exactly 255 bytes. It puts one first and one last, so both a plain temporary and the record beside the last file are exercised. It then checks that only the three files remain.